In the layer data dialog, pressing Escape does the same thing as closing the window: it stores whatever was typed, and if an entry fails validation the dialog refuses to go away. Escape should give up the edits, leave the layer with the values the dialog opened with, and close without complaining about entries the user is abandoning. Enter should store the values and close, the same as clicking Close. The sand page note also misspells "recommends". These keys should behave here the way users expect from a dialog.

Right now TLayerDataDialog::reject() calls store() and only closes if that succeeds. Escape therefore commits the edits, and a bad entry traps the user in the dialog when all they want is to back out. The Close button is not a default button either, so Enter does not reliably store and close. closeEvent also stores, and I keep that as it is: closing through the title bar keeps what was entered, like the other data windows in the program. I'm moving the explanatory comment there, because that is where the rule now applies.

For Escape, calling QDialog::reject() without storing looks like enough, but activate() is called last in the constructor, so it probably fills the fields from the layer. If the fields still hold abandoned, possibly invalid text while the dialog goes away, focus-out or editing-finished checks on those fields could still fire and report errors. So reject() calls activate() to put the opening values back into the fields, and then calls QDialog::reject(). Nothing is written to the layer on that path.

For Enter, I make Close the default button, leave autoDefault off, and call the shared enterPressesDefaultButton helper from widgets/dialog_keys.h. The save-attributes dialog uses the same helper, probably so that Enter inside a line edit reaches the default button rather than being swallowed by the field. I also fix the "reccomends" typo. Tests should check four things. Escape after an invalid edit closes the dialog and leaves the layer unchanged. Escape after a valid edit also leaves the layer unchanged. Enter stores the values and closes. A window close with an invalid entry is still ignored.